Sensors whose port is reopened while a map write is running should be read (firmware version, id and current map) once that write finishes. Today this relies on the main timer checking every tick, which is wasteful and ties the reread to the timer. The reread should happen when a map write ends, whatever its outcome (including when it switches to live curves), and when the user stops the step with "完成标定".

Right now Timer1Timer calls FollowReopenedPlaces and ReadReopenedSensors on every tick. ReadReopenedSensors defers its work while a map write runs, so the timer is what eventually picks up ports reopened mid-write. I'd rather trigger it from the moments the write can actually end. One is CheckCalibrationReply after a kStepWriteMaps result. The other is N15Click, which stops the step. The reconnect command already calls it. In each case the call has to come after SetStep(kStepNone), or ReadReopenedSensors would still see a write under way and defer again. With the timer calls gone, the reconnect handler relies on FollowReopenedPlaces alone for the reopened lines, so I'm dropping its loop that rewrote every line in the range.

The catch is in reportStepEnd: when the written maps succeed, it switches to live curves, logs and returns early, so a call placed at its end would be skipped on exactly that path. A separate helper doesn't earn its keep here, so I'm folding it back into CheckCalibrationReply. A keepTaskText flag replaces the early return, so the "完成" label is still left alone on that path, the message-queue branch becomes an else-if, and the reread runs for every kStepWriteMaps outcome but for no other step. A test should reopen a port during a map write and check that the sensor is read once, after both a successful and a failed write, and after N15Click. It should also check that no read happens while the write is still running.